When a desktop session is ending, the session manager asks the program to save, but it can still cancel the logout. Right now the window closes at that request, so a cancelled logout leaves the program gone. The settings, including whatever is still being typed, should be saved and the window should stay open.

Right now QuitSignals connects QGuiApplication::commitDataRequest to its Close(), the same path that SIGTERM, SIGHUP and SIGINT take. The settings get saved only because they are saved as the window's run ends. The trouble is that commitDataRequest does not mean the session is sure to end. The manager can still call the end off, and by then we have already shut ourselves down. I want saving to be separate from closing. The form gets a SaveAndGoOn method: it returns if Settings is gone, otherwise it finishes pending changes in the setup chooser, commits all pages, and calls SaveAsAtClose. That saves exactly what a close would save, including the text still in an edit box, and leaves the window open.

The connection moves out of QuitSignals and into RunWindow. There it ties to the form's lifetime, uses &form as the context, and is wrapped in RunGuarded like the other form calls. The commitDataRequest hookup and the QSessionManager include come out of QuitSignals, and its comment no longer mentions the session manager. The test should retype a field, call SaveAndGoOn, and check that the ini holds the new value and the window is still visible. It should then retype again and check that FormDestroy still saves the later value.